The program won't keep books on a server today. If a folder's tarvento.ini names a server, start-up refuses to open the books, and --server is only accepted together with --new-books. Users whose books were moved to a server need to work on them there. They should also be able to name a server for a single run with --server.

At present main calls refuseBooksOnAServer(options.folder) after the Qt setup, and it returns 1 when the folder's tarvento.ini has a server address. Option parsing also rejects --server unless --new-books is given. Both guards existed only because this version couldn't record on a server. Now that the store can open server books, the refusal should go. --server without --new-books should mean "the books of this run are on that server", overriding whatever the ini says.

I'll let the server settings accept a command-line address through useServerFromCommandLine, and call it early in main when not making new books. That way every later serverSettings lookup, with or without screens, sees the override. I won't thread the address through each caller. offerFreshBooks also has to stop offering empty books when a server is set and data/ is missing. Parsing should refuse --server together with --move-to-server, and should also refuse a malformed address. Tests should pin those refusals. They should also check that a moved folder opens the server's store with the moved records, in place of the old refusal test.